When a game ends, the child playing is not told how they did. After the final move the game should give Blue a short summary, such as how many of their answers were right and how many new facts they now know. It should appear on the board and be read out with the draw button. A guest playing Red should be told nothing, just as a guest is never recorded.

Today the end of a game only settles the winner. In the guest test, Blue (bE) and a guest play out the board, Red wins, and the record gets a start entry, a finish entry naming "A guest", and Blue's answers. Nothing tells the child what they achieved. I want the end announcement to carry a summary for Blue. The check is that once the announcement has run its ticks, the askButton's accessibleDescription reads "bE: 4 of 4 right, 0 new facts known". The guest gets no such line, so their name does not leak into what is told.

Counting new facts means comparing this game's answers with what the player already knew. So the plan needs the player's earlier answers and the fluency threshold. In SqliteRecord::planGame I fetch everyMachinesAnswers once, for every player, even when the settings don't need answers. I keep them with fluency in a shared KeptHistory on the plan instead of running another query when the game ends. The record test then checks that Ben's kept history holds his 2 answers. The screen test sets record.keepsPlayers so Blue's history is really kept, and it calls announcementTick ten times so the summary text has time to appear. I also tidy the completer popup declaration to use auto.